The search page's status line shows only a bare number, with no word saying what it counts and no sign that more hits may still come. It should read as a labelled, translated result count that marks an unfinished search. The manifest and disk list the loader delivers should also be kept for the search to use.

Today `page` calls `say` with `r.shown + ''` when there are hits. The user sees a lone number, while the "none" and "limit" messages are translated strings from the form's data attributes. I'll append a translated word from a new `data-hits` attribute. That attribute must be added next to `data-none` and `data-busy` where the form markup is built, using the `Results` translation. When `r.done` is false I'll also append ' …', so a partial count looks unfinished. This matches `moreButton.hidden = r.done`. The zero case still shows `data-none`, and the limit message stays as it is.

While in here I noticed that `window.floppoManifest` and `window.floppoDisks` pass their data only to `arrive`. They never assign the outer `manifest` and `disks` variables, which start as null. I'll set both directly in the callbacks. Whether `arrive` also fills them needs a look, but assigning in the callback is cheap and clear. A test should check the status text for a partial run, a finished run and no hits, and that both variables are non-null once loaded.